On Windows, arming a recording that overwrites an existing file destroys the old file at once, before any run has begun. If Start fails or never comes, the old recording is lost. It should survive until a run actually begins in the new file.

Today, when the file exists, createTarget always makes the successor beside it under a temporary name and locks the old one. The plan is for replaceOld to rename the successor over the old file once a run begins. Where open files cannot be renamed (HDF5 opens them without sharing that), startEmpty instead calls replaceOld right away, while the file is still closed. So on Windows the old file is gone at arming. Keeping the temporary name is not an option there, because HDF5 holds it open. Instead I move the old file aside under a ".replaced" name of its own and create the new one at path_ directly. replaceOld deletes the aside copy once a run has begun, but only after syncData on reserveFd_, so a power cut leaves at least one file whole.

The old file has to come back over the new one whenever no run begins. That covers a failed create in createTarget and the constructor's catch, where the target must then not be removed. releaseLock also needs a look so it puts the file back. If another program holds the old file without sharing deletion, the move fails: EBUSY should give a clear "another program has it open" error, and nothing is replaced. Tests should pin down that arming and then abandoning restores the old contents, that the aside file is gone after the first flush, and the EBUSY message.